The RTF export embeds PNG, JPEG and EMF pictures but cannot handle bitmaps (BMP/DIB) or placeable Windows metafiles. When a format cannot be embedded, nothing says why. Both kinds should be embedded at the right size. Any other format, or a file that cannot be read, should be reported with a message that names the file and the format, and the document should still be produced.

The template should also supply its page setup and its page header and footer, with placeholders filled in. The built-in colours 1 and 2 must stay black and pure blue.

This is the test-helper header. Its helpers are declared in the rtfxtest namespace, next to the shared png and emf header makers. So far it declares `BracesBalanced`, which skips escapes but knows nothing of `\bin`. The sanitizer now rewrites an overlong `\bin` count to the number of bytes actually there. The checker should therefore skip `\bin` data too, and return false when that data would run past the end.

New picture tests need real files:
- `MakeBmp`: a 24-bit bottom-up bitmap with an optional gap before the pixels and an optional pixels-per-metre resolution.
- `MakeDib1Bit`: DIB data without the file header, with an info header and a two-entry colour table.
- `MakeWmf`: a placeable metafile with an arbitrary frame, a units-per-inch value, a metafile header and an end record.

With these the tests can pin down the sizes read from each header. They can also check that the embedded data drops the 14-byte file header and the gap, or the 22-byte placeable header. Truncated pixels, zero units per inch and a missing placeable header must be rejected.

Template headers and footers need inspecting as well:
- `GroupOf` extracts e.g. the whole `\header` or `\colortbl` group.
- `PlainText` decodes what a reader would show.
- `CountTables` checks that rows stay separate tables the way LibreOffice joins them.

I'm declaring these helpers here instead of hand-building bytes in each test, so that several test files share one definition.